Every keyword call, extract and assertion imports allure's represent helper and builds a step with formatted parameters. It does this even when no one is recording report steps. Runs without allure pay for work that is thrown away. When nothing records steps, steps and their parameters should cost nothing.

Today call_keyword imports allure_commons.utils, runs represent over every masked keyword parameter, and then opens a step through in_step. It does this on every call, whether or not allure or any plug-in listens. The extract, assertion and step_params helpers follow the same pattern. I want one cheap check that asks whether allure's plugin_manager start_step hook has any hookimpls, so StepScope and each parameter builder can skip their work. I'll add this as steps_recorded and cache the hook object once for the process.

In call_keyword, I wrap the represent import and the masking loop in steps_recorded(). The step_params dict is then empty when nothing records, and in_step still runs the body, because StepScope becomes a no-op. The keyword's return value and errors must stay unchanged. A test should check that keywords run and return correctly with no listener registered, and that parameters still appear when one is.